When a new run is refused over its own files and kvrsim prints no go-on command, the neighbours test still expects an exact old message about the way on lying past the frames. The tool now names the command that made those frames instead. The test should check that this named command exists and that, when run, it simulates nothing and leaves the folder unchanged.

In SimToolNeighbours, the branch where PrintedCommand finds no "; to go on from them: " command compares r.err with one exact string: refused plus "the way on from them lies past the frames of this command and of @<stem><ending>.kvrun". The tool no longer says this in that case. It prints " were made by another command: " followed by that command. Matching the whole new text would tie the test to wording that keeps changing, as the refusal texts elsewhere have. A better check is that the named command does what the message promises.

I pull the maker command out with PrintedCommand and ASSERT that it is non-empty, printing r.err if it is not. I run it through ActOn with the same acting row and its Owned files. It should exit 0 and say "nothing to simulate". The folder's files should still equal `all`, because the job is already complete and any change would be a real fault. The loop then continues as it did before.